The parameter table's 32 rows are known only by position. Code and tests reach them by bare numbers such as 0, 14 or 16, and nothing ties a number to the parameter it is meant to hit. A reordered or inserted row would quietly shift every stored program, plug-in state and host project onto the wrong parameters, and nothing would fail to build. I want every row to have a stable name that callers can use. I also want the build to break if a row ends up at a different index than its name says, or if the count of rows and names stops matching.

Today `rows()` builds a function-local static `std::array<ParameterInfo, numParameters>` from 32 `makeRow` calls, each taking an id, a name, a default, a maximum and a MIDI controller. `numParameters` is a bare constant 32 in the header. A row's index is simply where it sits in that initializer list. `ParameterTable::operator[]`, `end()` and `findParameterIndex` all bound themselves by `numParameters`. Elsewhere, tests write things like `getParameters()[16]` and `setParameter (14, ...)`, so the meaning of each number lives only in the reader's head.

The problem is that position is the contract. The index is what the processor, the program lists and the saved state use. Yet nothing in the source says "row 14 is pickup feedback", and nothing checks it. If the table and the count drift apart, the code either fails in an unhelpful way or, worse, compiles and silently remaps saved data.

My plan is to name the rows with an unscoped `ParameterIndex::Row` enum over `int`, in table order. I will derive the count from the last enumerator as `parameterCount = reverbSize + 1`, which replaces the bare 32. An unscoped enum keeps `processor.getParameters()[ParameterIndex::volume]` and comparisons with `int` working without casts, where an enum class would not. In this file the table becomes a `constexpr` array of plain `RowSource` records, each of which carries its own `Row` alongside the existing fields. Because the data is now constant, a `constexpr` function can walk it and `static_assert` that entry i carries index i. A second `static_assert` on `std::size (rowSources)` pins the length to `parameterCount`. Keeping `ParameterInfo` itself out of the constant data matters, because it holds `juce::String`s and cannot be `constexpr`. So `makeRow` takes a `RowSource` and fills the same fields as before, and a lambda builds the static array once.

I also considered a designated-index initializer or a switch over the enum. Neither checks ordering as directly. Listing the enumerator next to each row keeps the table readable and lets the compiler catch a swapped pair.

On the edges: the check loops up to `parameterCount`, and the size assertion ensures that loop cannot read past the array. Both assertions are needed. The size check covers a missing or extra row, and the index check covers rows that are the right number but in the wrong order. Appending a parameter means adding an enumerator at the end (the header comment should say append, never reorder) and adding a matching row. The default values, maximums and controller numbers must not change in the move to the new table. The minimum stays at 0 and the aux fields stay 0, 0 and 127.

Elsewhere, `numParameters` and `ParameterTable::size()` go away, so every user has to switch to `parameterCount`; callers outside the files I have probably need a look. Tests should move from bare numbers to the enum names. The table test should assert, for each named index, the id and name that files store, since those must never change. A processor test should walk every controller number, check that it maps to `parameterTable[index].midiCC`, and check that it moves its own parameter and no other. It should also count the rows that have a controller, so that a new stray assignment shows up.